The page downloader's finishing path and its binary-detection table are awkward to read and maintain. Every place that ends a download builds a result and then has to remember to move it into the common finish step, which takes its result by value. The ELF signature is written as two glued string literals, which looks like a typo to anyone reading the table. I want the finish step to take its result without copy-or-move ceremony at each caller, and the signature table written compactly and legibly. Downloads, their outcomes and what counts as binary must not change.

Today `finish` takes a `DownloadResult` by value, and each caller (`StartDownload` when replacing a running download, `wscHttp_Close`, `StopDownload`, `stop` and `fail`) builds a local result and hands it over with `std::move`. `finish` sets the phase to Idle, closes the socket and, last, passes the result to the host, which may start the next download from there. The by-value parameter plus explicit moves is ceremony every new exit path must copy. I will make `finish` take `const DownloadResult&`, update the declaration in the class header, and drop the moves at all five call sites.

Lifetime is fine: every result is a local in the calling function, so the reference outlives the call even if the host re-enters `StartDownload` from inside `finish`. The cost I must check is `page` in `wscHttp_Close`, whose `body` can be large. How `finish` passes the result on to the host still needs a look; if that step takes it by value or stores it, the body is now copied where it used to be moved. If so, the host side should take a const reference too, or I should revisit this choice rather than silently add a large copy.

In `looksBinary`, the ELF entry is `"\x7F" "ELF"` because a hex escape is greedy: written in one literal, the E would be read as another hex digit of the escape. An octal escape stops after at most three digits, so `"\177ELF"` gives the same four bytes in one literal. The entries that contain a NUL or rely on a fixed length, gzip and the PK zip header, keep their explicit `std::string_view(..., n)` form. The table can then be laid out on a few lines instead of one entry per line; the rest of the function, the prefix checks and the search for a NUL in the first 1024 bytes, stays as it is.

Tests should pin down that a body starting with the bytes 0x7F, 'E', 'L', 'F' is still treated as binary while one starting with just 0x7F followed by other text is not, and that gzip and zip prefixes still match. For the finish path, each outcome (Replaced, Stopped with and without a reason, failures, a completed page with content type, body and cut-off flag) should still reach the host with the same fields.